The test sources do not follow the project's formatting style. Class and struct bodies open their brace on the same line instead of the next one. The case tables are packed unevenly, and long wrapped calls do not line up. Bring the test files into line with the configured formatter so that running it leaves them unchanged. This keeps later diffs limited to real edits. Test behaviour must not change.

In this file, the `ValueText` fixture and the local `Case` struct in `TextToFloatEngineSeparatorThenPoint` both open their brace on the declaration line. The `cases` table is packed three entries per row, with a short trailing row holding `{'.', "inf", false, 0}`. The formatter wants a brace on its own line after class and struct heads. It also packs brace-initializer lists to the column limit, which here gives four aligned entries per row. The same drift shows up across the other test files in the same way: brace placement, table packing, include order (`<unistd.h>` sorted after `<string>`), and long call arguments broken onto their own lines. So the fix is to run the formatter over the test tree, not to hand-edit one file.

This is purely whitespace and layout. The table must keep the same sixteen entries in the same order with identical values, because each entry carries the separator that the loop passes to `UseSeparator` before its check. Reflowing could in principle drop or reorder an entry, so I will compare the entries one for one. Swapping the `<string>` and `<unistd.h>` includes should not affect compilation, since neither depends on the other. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should report no further changes.